The glTF exporter writes moveables in their pose but not as an animated hierarchy. Each mesh should export as a node under its parent, with the clip turns and root offset keyed per frame, so that viewers can play the animations. The exported files must pass the Khronos validator.

Right now PoseAtTick does everything at once. It picks the two keyframes around the tick, slerps each mesh's rotation into scratch.turns, interpolates the first mesh's offset, and hands both to PoseTurns, which builds world matrices. An exporter needs the step before the matrices: the per-mesh quaternions and the root offset, because glTF animation channels key rotation and translation, not matrices. So I split that interpolation out as TurnsAtTick, which fills a caller's turns vector and offset. PoseAtTick becomes a thin wrapper over it. When a clip has no good keyframes or a zero frame rate, TurnsAtTick returns the resting keyframe's rotations and offset, which matches what PoseKeyframe(0) posed before.

The exporter also needs each mesh's parent. PoseMeshes now stores indices on the stack instead of Affine copies, so PoseScratch::stack changes type. The test that seeds a leftover stack needs updating to match. The tests should check that each tick's exported node transforms reproduce the PoseAtTick matrices, and that the files validate.